Pushing a local file to the site holds its contents in memory twice. The push command first reads the whole file into a string, and then the upload copies those bytes again into the multipart body. For large static assets or templates this doubles the peak memory for no benefit. A local file should go into the upload form once, with no separate full copy. Error reporting must not change: a file that cannot be opened or read still fails with readFile's usual message and counts as a failure. Upload errors stay reported as they are today. Stdin and URL sources keep working as before.

Today runFilesPushWith gets every source into a Result<std::string> before uploading. A URL goes through fetch with kFilesFromUrlLimit, stdin through readAllStdin, and a local path through readFile. It then passes the string to multipartUpload, which writes it into the form body. For a local path this means the whole file exists once as the string and again inside the form. That is the double copy. A read failure prints "✗ path: read: …" and an upload failure prints the "✗ local → remote (kind): …" line. Both bump failures.

The upload side will gain multipartUploadFile. It reads the file straight into the form through addFilePartFromFile, so the bytes are held only once, as part of the body. It returns a FilePartStatus whose error carries a `reading` flag. In the push loop I split on the source. Local files take the new path. URL and stdin keep the old fetch or readAllStdin plus multipartUpload route, because those bytes arrive as a string anyway. Streaming them into the form would need a different writer API, and fetch has its own limit. The empty-stdin refusal stays in the string branch, since it only applies to stdin.

The tricky part is keeping the two kinds of failure apart. If the error is flagged `reading`, I print the same "read:" line as before and continue, because the messages copy readFile's wording. Any other error becomes `uploaded` and falls through to the existing upload-failure report. For that I pick the document (template or static) once, up front, and declare `uploaded` as a Status that both branches fill. On success it stays default-constructed, which is an ok Status. A local file that was empty used to upload a 0-byte file, and it still does. Only stdin is refused.

The new upload tests should check three things. A large local file, including every byte value, must arrive in part "0" unchanged with the right filename. A missing file, a directory and an over-limit file must report `reading` with readFile's texts and leave the form's file count untouched. Transport errors must come back not flagged as reading. I should also check that the push command's output for an unreadable local path keeps the same line as before.